Today, SMS sending counts a message as sent whenever the gateway answers with a message identifier. This holds even when the message's own status says the gateway refused it, and even when the answer is a redirect. Unsent messages also leave no trace of why they failed. Such answers should count as not sent. The report and each donor's row should say why, so that operators can act on refusals.

The change to the test helper is small, but it follows from how the gateway reads answers. The test gateway's default answer is a bare message list with a messageId and no status. Once the sender also looks at the message's status group and treats a missing status as failure, that default no longer passes as accepted. A status-less answer is now expected to give "HTTP 200, odgovor bez statusa poruke". So I need a realistic accepted answer carrying a PENDING/PENDING_ACCEPTED status. I also need a refused one, REJECTED/REJECTED_DESTINATION with "Destination blocked", that still carries a messageId. That case catches a sender that trusts the identifier alone.

I put both as inline helpers taking the id. The gateway and sending tests can then build 200 and 302 cases from the same bodies instead of repeating JSON literals. A 302 carrying an accepted body should still be refused. The tests should pin the start of each problem text, such as "HTTP 200, status REJECTED REJECTED_DESTINATION (Destination blocked)" and "HTTP 302 (preusmjerenje): ". They should also pin that the messageId stays empty on failure, and that the reason lands in the report and, cut short, in the row's messageid column.